Several GUI test files each carry their own copy of the same helpers: a routine that writes a 24-bit BMP picture byte by byte, a poller that answers the next modal dialog, a focus-out sender, and four lines in each fixture's SetUp that point QSettings at a scratch directory and set the organization and application names. The copies have already begun to drift apart. One returns the poll timer and one does not, and one builds pictures from a per-pixel colour callback while another hard-codes the colour. The GUI tests should share one definition of each helper, so a fix lands in every test at once.

In this file, ColorBmp writes a BMP header and pixel rows by hand. It puts blue 100, green 3y and red 2x into each pixel, bottom row first, and pads the stride to four bytes. AnswerModal starts a 5 ms QTimer that waits for an active modal widget of type T and returns nothing. FocusOut sends a synthetic QFocusEvent. SetUp calls QSettings::setPath plus the two QCoreApplication name setters. A sibling test already has a more general Picture that takes a QRgb callback, and an AnswerModal that returns a QPointer<QTimer> along with StopAnswering. Another test has a void AnswerModal of its own. The duplication is the whole problem.

I plan to move these into one GUI test-support header, included as "ui/gui_support.h", with everything in namespace test. It will hold ColorPicture(w, h, rgb), AnswerModal, StopAnswering, FocusOut and KeepSettingsIn(dir). The shared AnswerModal should be the richer version that returns the timer pointer, since callers that ignore the return value still work. I am putting it in a separate GUI header rather than in support/test_support.h, which every test already includes, because it depends on QApplication and QTimer, and the non-GUI tests probably should not pull those in. In this file ColorBmp shrinks to a call of ColorPicture with the same qRgb(2x, 3y, 100) lambda, so its callers do not change. using-declarations bring AnswerModal, FocusOut and StopAnswering into the anonymous namespace, so the existing call sites read as before.

Two edge cases need care. The old ColorBmp wrote blue, green and red bytes straight into the buffer. ColorPicture will go through qRgb and then qBlue, qGreen and qRed. That gives the same bytes even when 2x or 3y reach 256, since qRgb keeps only the low eight bits of each channel, just as the old casts did. KeepSettingsIn must take whatever dir_.path() and root_ / "settings" produce, so its parameter should probably be a std::string.

The other fixtures that repeat the settings lines, the one using Picture, and the other local AnswerModal copies all switch to the shared helpers. The CMake target for the GUI tests also needs the new support source. No behaviour should change, so the existing tests are the check. They must still pass unchanged, and in particular the brightness expectations that depend on the colour gradient must hold.